The shared routines in UFuncao pull in Qt Gui because they read the report logo picture. Any tool that needs only the text and settings helpers, such as a command-line generator, therefore has to link Qt Gui. Picture loading should live apart so that the non-graphical helpers depend only on Qt Core.

UFuncao mixes text padding, document numbers, folder listing and settings access with LoadPicture, LoadReportLogo and LoadReportLogoOrWarning. Those three use QImage and QImageReader, so the header includes QImage and the source includes QImageReader. Anything that includes UFuncao.h is tied to Qt Gui, and that is the whole cause. Wrapping the picture code in a build switch is another option, but it would leave one file with two personalities. I would rather move the three functions unchanged into their own unit, Picture.cpp, with a header Picture.h. The AppError include goes with them because nothing left in UFuncao.cpp needs it. LogoFile stays in UFuncao because it only resolves a file name from Hambiente, and the moved LoadReportLogo calls it from there.

The behaviour must stay exactly as it is. An empty setting gives a null image. An unreadable file throws AppError carrying the reader's error text. The warning variant clears the image and returns that message. Callers that use these functions, probably the report and print code, need to include the new header, and the build files need the split into core and gui parts, which still needs checking. A test should load a missing or corrupt file and check the warning text and the null image. It should also confirm that UFuncao builds against Qt Core alone.